The daily backup clean-up deletes any file in Backup/ whose name looks like a daily copy, including the user's own files and symlinks. It also keeps copies by their date in the name, so after the clock is set back a fresh copy can count as oldest and be deleted. It should only ever delete copies the program itself made, and keep the thirty made most recently.

Today Prune lists the folder and keeps every name matching the Kestrova-YYYY-MM-DD.mdb pattern. It sorts them by name in reverse and removes everything past Keep except the copy just written. The folder listing is the only record, so a user's file with that name, or a symlink, counts as a copy. Sorting by name puts a copy dated in the past, made after the clock was set back, among the first to be removed. To fix this, the program needs its own record of what it made. I'll keep a list beside the copies, in the order they were made, and give the header a ListName() next to Folder() and FileName().

Each entry stores the name and the file's device:inode, taken with lstat. A replaced file, or a symlink, no longer matches, so its entry is forgotten and the file is never deleted. If the list is missing, that is an empty start. If it is not a regular file, is over 1 MB, or cannot be opened, nothing is pruned. The list is written atomically. Tests should check that a user's file and a symlink carrying a daily name survive, that a copy made after the clock goes back is kept over older entries, and that a bad list stops all deletion.